When response headers contain a NUL byte, the charset chosen by decoding a page to UTF-8 can differ from the one other readers of the same headers choose. Fuzzing found this. Both readings of a page must agree on the charset, so everything after the NUL should be ignored when looking for Content-Type.

HeaderCharset scans the whole responseHeaders view line by line and keeps the charset from the last Content-Type line. The other callers read the response headers as Text, and there the block ends at the first NUL. So a header block like "Content-Type: text/html; charset=euc-kr" followed by NUL bytes and more junk is seen differently by the two paths. Whatever follows the NUL is scanned here but never seen by the other readers, and the charsets can diverge. The simplest fix is to cut the view at the first NUL before scanning, using substr with find('\0'). When there is no NUL, find returns npos and substr keeps the whole block. I'd rather not strip NULs or special-case them per line, because truncation is exactly what the other readers do.

The test case in DecodePageToUtf8 needs headers with embedded NULs. The headers field has to become std::string, since const char* would stop at the NUL. The case gives "Content-Type: text/html; charset=euc-kr\0\0l:a\r\n" with explicit length 46 and expects EUC-KR with the body "ok" unchanged.